The GUI tests that check whether a dialog's width fits its full title can fail intermittently. They measure the title bar height and wait for the window frame to appear by comparing the widget's position with the frame rectangle. While the window manager is still placing the window, these two values can disagree, giving a wrong or even negative bar height. The tests should measure the title bar reliably, without timing-dependent flakiness.

Right now TitleBarNeeds takes the bar height as window->geometry().top() minus WindowFrame(window).top(). WhenShown and the frmProductVersion test both wait until the frame's top is above the widget's top. The two rectangles get updated at different times. During a window-manager move, the widget's geometry can already hold the new position while the frame rectangle still holds the old one. Their difference then has nothing to do with the decoration height. That makes the width check `4 * bar` plus the bold caption advance unreliable, and the wait condition can pass or fail too early.

The native window already reports its decoration size directly through windowHandle()->frameMargins(). A margin does not change when the window moves, so the top margin is the bar height whatever stage the move is in. I'll use it in TitleBarNeeds. I'll also make "frame is ready" mean a positive top margin. In WhenShown I have to guard against windowHandle() returning null before the native window exists. In the frmProductVersion test the window has already passed qWaitForWindowExposed, so its handle is there. Other uses of WindowFrame elsewhere probably still need a look. The tests should pin down that the wait only succeeds once decorations are reported, and that the width comparison uses that margin.